On this query screen, money is not shown consistently. The wage amount column in the grids shows raw values such as "5.0000" and "3.2000". The amount panel in the status bar drops trailing zeros, so it shows "8.2", "6.5", or "0" when the month is empty. Money should read to the cent in both places, as "5.00", "8.20" and "0.00". The stored values and the export must keep their full precision.

Right now the expr1008 column in styleGrid is added with no display format, so the cell text carries all four decimals. showTotals formats the amount panel with FormatFloat("0.##"), which drops trailing zeros. An empty month therefore shows "0" in the amount panel, the same as in the quantity panel. The two views of the same money disagree, and neither reads as currency. I want one pattern, "0.00", defined once in the anonymous namespace. I will use it both as the column's displayFormat and in the panel's FormatFloat call, so the two cannot drift apart again. The addColumn result apparently exposes a displayFormat field. Setting that field changes only how the cell is shown, unlike rounding in the SQL, which would also cut the exported amounts. The quantity column and panel stay as they are.

The tests need updating to match. Amount cells should read "5.00", "3.20" and "6.50", and the panels "8.20", "9.20" and "6.50". The empty/bad-input data can no longer use a single expected string for both panels. An empty month now shows "0" for quantity but "0.00" for amount, while a bad or empty date still leaves both panels blank. I also need to check whether anything else counts on the old "0.##" panel text.